The open dispatch tests do not cover what happens when a user picks the PNG entry in the open dialog but the chosen file is really a bitmap. That entry runs the full content test, so a BMP should open as a standard image with no message, and the window title and layout should update. A test should pin this down so it stays true.

The existing DialogPngItemAndUnknownEntries test checks that a file whose content is not recognised leaves the document kind as kNone, triggers no layout, and sets the title. It never checks the case where the PNG filter item points at a readable file of a different format. I understand the PNG entry's dispatch runs the whole content test rather than insisting on PNG. So a bitmap chosen through filter index 6 should load as kStandardImage, just as it would through its own entry. I want to lock that in before anyone narrows the PNG path.

To build the input, I write a real BMP with WriteBMP, which means including the BMP codec header. I fill Picture at 4 by 3 with 0x21 and save it. Then I refill Picture at 3 by 2 with 0x55 so the loaded values can't be confused with leftovers. After OpenChosenFile returns kOpenDone, the test should find no messages, kind kStandardImage, width 4, first byte 0x21, exactly one layout, and a title built from the bmp path and "前の絵師". I clear the recorded calls first so the layout count and messages refer only to this open.